When the console is installed among the system's programs under /usr, it still tries to write its downloaded update lists and its updater copy beside the executable, where a user cannot write. A site with no update server or release share still attempts lookups. These files should go to a writable per-user folder, and a site without a server or share should be left alone.

The header comments in this file describe the update lookup. They say UpdateAvailableVer downloads the list into the program directory, and the implementation's prepare() indeed uses Trellane::ProgramDirectory(). That works when the console runs from a folder of its own. Under /usr the user cannot write there, and nothing but the package belongs in that tree. I am pointing the lookup at Trellane::LocalFilesDirectory() instead. It returns the program directory in the usual case and a TrellaneEMC folder in the generic data location when the program directory starts with "/usr/". I am not switching to the user's data folder everywhere, because that would move files for existing self-contained installs.

The same change has to reach FormShow's updater copy. It also has to skip that copy when the release share is empty. FillEdiVersionsOnShow and the background refresh should return early when UpdateServerURL() is empty. Then the label stays empty and nothing is downloaded. This file's comments need to record both behaviours. The test should pin LocalFilesDirectory: it stays beside the program normally and moves to the data path for a program under /usr/bin.